The shipped-rules test still checks hand-written macOS-style candidate paths, such as `~/Library/Caches/...` and `~/Library/Application Support/...`. It also builds the safety policy from the home folder alone. The adapters now place caches, config, data, downloads and trash where the XDG variables and user-dirs.dirs say. So the test no longer checks what users are actually offered, and it rejects trusted roots written against those folders.

The test should check every place the adapters really offer. It should do this under both the default folder layout and a relocated one. It should also accept trusted roots anchored in the user's cache, config, data or downloads folder.

At present, `adapterRules()` pairs each rule id with a title-argument count and a few typical candidates. The candidates are written with "~" for home and "@" for a scan folder, and `candidatePath` turns them into paths under `/home/tester`. `NothingInAProtectedFolderCanReachTheTrash` builds `SafetyPolicy(kHome)` and expands every trashing rule's trusted roots. It then requires each candidate either to sit outside the protected subtrees and pass `check`, or to belong to a rule that cannot trash. `TrustedRootsLieInsideTheHomeFolder` accepts only `{selectedRoots}` or a "~/" root.

That model no longer fits. The package-cache and app-storage adapters now take their places from tables: `PackageCacheAdapter::locations`, `AppStorageAdapter::appDataLocations` and `modelStores`. Their entries are resolved through `homeLocation` against a `UserFolders`. The installer and trash candidates depend on `folders.downloads` and `folders.dataHome`. If I keep duplicating those paths by hand in this test, the copies will drift from the tables, and a table entry that lands in a protected folder would go unnoticed. The better approach is to read the tables themselves. I will leave the hand-written candidates empty for every rule whose places a table gives, and keep hand-written ones only for adapters without a table, such as xcode, dotnet and the build folders.

So I will replace `candidatePath` with a `candidates(folders)` function. It returns (rule id, path) pairs from three sources. The first is the remaining typical candidates. The second is every table row that `homeLocation` resolves; a row that yields nothing on this platform is simply skipped. The third is a few representative leaves under `kCachesFolder` and `kLogsFolder`, plus the downloads installers and the trash files folder. Under caches I want both a reverse-DNS name and a plain one like `google-chrome`, because Linux caches look like that. The `apps.cache`, `apps.updaterCache` and `apps.logs` places are folders whose children are the findings, so the test needs concrete children rather than the folder itself.

The layout matters. The default folders alone would hide any bug that only shows when XDG_CACHE_HOME or the user-dirs download folder points somewhere else. I will therefore loop over `UserFolders::defaultsFor(kHome)` and the fixture's `foldersElsewhere(kHome)`, and build the `SafetyPolicy` from the `UserFolders` each time. `SCOPED_TRACE` on the cache folder tells me which layout failed. The trusted-root expansion check moves inside that loop as well. A root like `{cacheHome}/...` has to survive expansion in both layouts, and it must not land inside a protected subtree in either one.

For the root-shape test, I will accept a root that equals `{cacheHome}`, `{configHome}`, `{dataHome}` or `{downloads}`, or that starts with one of them followed by "/". Checking for the slash keeps a look-alike such as `{cacheHome}X` from passing. I will rename the test so its name says the roots lie in the user's folders.

One edge case comes from the candidates now being keyed by string ids drawn from tables. A table row may name a rule the book lacks, so I will `ASSERT_NE` on `book_.rule(id)` before dereferencing it. The test should pin down three things. Every resolvable table place either lies in a protected subtree with a rule that cannot trash, or passes `check` under its own rule. This must hold in both layouts. And no trusted root is dropped during expansion.